Finding signature places on a long document has no time limit. Every page is read, drawn where needed and searched for text cues before anything comes back. A signing run waits at most five seconds, so a big or heavy PDF can leave it with no suggestion at all. The search should stop reading pages after a few seconds and return what it has: fields, any cues found so far, and always the last-page place. Callers and tests need a way to pass their own limit. A stop request should still end the search as it does today.

Today `placements` collects the field places and then calls `appendCuePlaces`, which runs `Readers::forEach` over every page. Each reader checks only the stop token and the failure flag before taking the next page index. The last page is read inside that same pass and its text is always kept. Its ink map is made during the cue search if a cue needs it and is stored in `lastMap`. After the whole search, `lastPagePlace` builds the fallback place from that map, or draws the map itself with the text the search read, reading it only if the search did not. So the last-page place, the one candidate every document gets, depends on every other page having been read first. Nothing bounds how long that takes.

The fix is a deadline the readers also check between pages. It goes into the loop in `forEach` next to the stop and failure checks, which gives the wanted granularity: the page being read is finished and no new index is taken. Both passes in `appendCuePlaces` use the same readers, so the text pass and the placement pass both end when time is up. Cues already found are kept, unlike a stop request, after which the result is thrown away. I pass the deadline as an object with an injectable `expired()` function. Tests can then drive it without real time, and the default still comes from a steady clock set to the search time.

Checking the deadline alone is not enough, because the last-page place would still come only after the search. I invert the order. `placements` reads the last page's text first, when `last < count`, checks the stop token, and calls `lastPagePlace` up front. That function now takes the text and fills `lastMap` itself. If that text has anchor words, it goes into `readings.back()` so the cue search can still place boxes on the last page. The text pass skips `i == last` since that page is already read. The cue search's `inkMap` lambda reuses `lastMap.map` when `lastMap.made` is set, so the last page is still drawn once for both uses. The computed place is pushed at the end, which keeps the order of fields, cues, then last page.

There are edge cases. When Poppler reports fewer pages than the file has, `last >= count`: the text stays empty and `lastPagePlace` still runs, as it did before when the page was not among those read. When `DisplaySpace::of` fails, `lastPagePlace` returns the corner place early and leaves `lastMap.made` false. The cue search then draws the last page's map itself if it needs one, which is what happens today. A stop requested while the last page is read returns early with only the fields, which is fine because such a result is discarded anyway.

Other changes go with this. The header gets the `Deadline` type and the search time, and both `placements` overloads take a deadline defaulting to `Deadline()`. The header comments need to describe the new order and the time limit. Callers probably need no change thanks to the default, but I still need to check every call site that forwards a stop token.

Tests should pin down several cases. With an already-expired deadline, the result still ends with the last-page place and keeps the fields. With a deadline that expires after some pages, the cues found on the pages read are kept and later pages are not read. With no expiry, the result matches today's. A counting page source should show the last page's ink map is still drawn only once when a cue on it needs the map.